The direct survey of stored TIFF pages, which decides whether a page can be copied as it is stored without going through libtiff, works today only when the whole file is held in memory. Pages added or copied from a file read as a source therefore always fall back to libtiff's slower survey. Multi-page files make this worse, because every page is surveyed more than once: the work grows with each page, and a file of a few hundred pages becomes slow to handle. The direct survey should also cover file sources. For such a file it should read only the parts it needs, and it should not walk the whole directory chain again for every page. Its results must match the in-memory survey exactly. If a read fails, it must decline the page and leave it to libtiff.

Today `SurveyCopyableDirectly` takes a pointer and a size, and `Directory` reads through `file_ + at`, so every byte it touches must already be in memory. The caller accepts only memory sources, which means files opened as sources never take the direct path. `Directory::Read` also starts at the header's first offset every time and follows the links until it reaches `frame`. Surveying page n therefore means visiting n directories. Since each page is surveyed when it is added and again when it is copied, a long file costs quadratically many directory visits.

I won't read the whole file into memory just to reuse the existing entry point, because that defeats the purpose for large files. Instead I'll put a small byte-access layer behind `Directory`. In memory it returns a pointer into the file. For a source it seeks and reads pieces of at least 4096 bytes, fewer only where the file ends sooner, so a directory and the values just after it usually arrive in one read. It keeps up to 16 recent pieces. Pointers it hands out are valid only until the next call, and `Directory` respects that because `Get` unpacks the bytes immediately. A failed read records failure and returns null, and `Get` turns that into 0. The checks already in place then reject the page: zero entries, or a link that does not move forward. To be sure, the survey checks the failure flag once more at the end before it commits a result. When the requested directory is reached, I read its entries plus the link in one request. In `Many` I request the whole value array before iterating, so those values are not fetched one piece at a time.

For the chain, I'll keep a small process-wide index of directory offsets for the last four surveyed files, guarded by a mutex, since surveys may run concurrently. A file is identified by device, inode, size, mtime and ctime taken from `Stat`. On lookup it also checks the header's first offset, which catches a rewrite that happens within one clock tick and keeps the same size whenever that rewrite moves the chain's start. `Nearest` returns the furthest known directory at or before `frame`. `Record` appends an offset only when it is the next one after what is already known, so the list never has gaps. A new entry starts only at frame 0, and a different offset at frame 0 clears the list. Only file sources are indexed; a memory buffer has no stable identity to key on.

Edge cases: non-regular files, such as pipes, and negative sizes are refused up front. Reads must stay inside the file, which the range check against `size_` already guarantees. A frame beyond the known chain resumes from the last known offset and walks on from there. The loop guards against going backwards, looping, or running past the entry limits, and those guards still apply on a resumed walk.

Elsewhere, the header needs a `CPXIO&` overload, and the libtiff survey dispatcher should call it for file sources. The file source itself probably benefits from caching its first block, since the header gets read over and over.

The tests should show that the file-backed survey decides exactly as the in-memory one, with identical results, across the whole corpus. To keep the index from confusing successive rewrites of the same file, each rewrite should get a distinct timestamp. There should also be a long multi-page file surveyed in arbitrary order against libtiff, and then rewritten, to confirm the index notices the change and walks the chain again.